Caseless text on the local SQLite archive is compared with SQLite's NOCASE, while the PostgreSQL server uses lower() in byte order. The two do not fold case alike, so the same search can find, group or sort rows differently depending on the backend. Both backends should give identical results, prefix searches should still use an index, and archives indexed by earlier releases should be brought up to date automatically.

Today SqlDialect::caseless gives "column COLLATE NOCASE" on SQLite and lower(column) COLLATE "C" on the server. caselessLike binds a single LIKE pattern, and caselessEquals compares with "= ? COLLATE NOCASE". NOCASE folds only ASCII, while lower() on the server may fold other letters too, so results probably differ. My plan is to register our own collation, SqliteCaseless, that matches the server's order, and use it in caseless. That creates a problem: SQLite's LIKE optimisation only uses an index under its built-in NOCASE. So on the file, caselessLike becomes a range, column >= ? AND column < ?, in our collation, plus an optional match function for anything a range cannot express. Because that takes several values, I add caselessLikeValues(pattern). The server keeps binding the one pattern. Callers such as findRecords must bind whatever list it returns, not one value. caselessEquals becomes caseless(column) = ?.

Archives made by earlier releases still carry NOCASE indexes, which the new collation cannot use. outdatedIndexesLookup finds a table's indexes whose sql mentions COLLATE NOCASE. It returns an empty string on the server, so callers skip it there. The store then drops and recreates each one inside a single transaction, so a read-only file keeps its old index. Every connection, including raw sqlite3 handles in benchmarks, must install the collation first. Tests should check that an old file loses its NOCASE indexes after prepareForUse, and that prefix searches match the server's results.